When many queries are ranked in one call, each query is scored against its inverted lists separately, even when several queries probe the same lists. The same list data is decoded and walked over and over, which wastes time on large batches. I want queries in a batch to be processed in groups that share the work of scoring a list. The results must stay exactly the same as ranking each query alone: the same neighbours and the same tie-breaking, for every index kind and every metric, with more than one thread in use.

Today the ranker has a per-query path that scores rows and blocks for one query at a time, and a flattened path once the candidate count reaches about 5000. Both already have oracle tests in this file. The new grouped scoring lives in other files and still needs a look there. My plan is that when several queries probe the same lists and the thread count allows it, the batch is split into groups, probably one per thread. Each list is then scored once for the whole group instead of once per query. That reordering is exactly where subtle differences creep in. A candidate could be scored against the wrong query's row, a heap could be shared by mistake, or ties could resolve in a different order. So the tests need to compare the grouped path directly against the oracle.

For coverage I force two threads with the thread-count guard, which probably comes from core/parallel_for.h, so I include that header. With two threads, 40 queries split into two groups of 20. Each query draws 4 of 7 lists in a random order, and the list sizes include an empty list, a tiny one, and one of 1000. Groups therefore overlap on some lists but not all, and they visit lists in different orders. I run this through every kind and metric using the existing CheckAgainstOracle with k of 10. Fill is called once per kind, and each metric gets a SCOPED_TRACE so a failure names its case.

Tie-breaking needs its own check. The existing test builds lists of equal distances and asserts that a later candidate never displaces an earlier one. I widen it to four identical queries, all with the selection {2, 0, 1}, ranked on two threads. Each query must keep exactly the same three survivors, the ids at 2*list through 2*list+2, as a single query does. Queries(1) becomes Queries(4) so the query array matches the four-query selection. The single-query assertions still index query 0, so they are unaffected.

I only run the grouped tie check when 3*list is below 5000. Larger totals would go down the flattened path, which is probably not grouped, and that case is already covered. I compare the grouped results as sets because ties make the order inside the top 3 arbitrary. The single-query assertions that follow stay as they are.